When the client library can't be loaded, the unattended run prints only the one-line "InterBase library … not found" message. It gives no hint of where the program looked or why each try failed. Users need a follow-up line naming each candidate and its failure reason, so they can fix the setup themselves.

Today TIBClientLibrary::Load tries each candidate name in turn. When all of them fail, it throws a plain EIBClientError built from the last name only. The reason each candidate failed is thrown away, whether the file is absent, has the other bitness, lacks a dependency, or lacks entry points. So the unattended output is a single message line with the box text. I'll record a failure per candidate and carry the list on a not-found error that still reports the EIBClientError class name. The box text should name the last candidate without its folder, and the rest stays as before. Callers can then print extra lines after the box text.

The unattended test should expect two message lines. The first holds "InterBase library libno-such-client.so not found". The second is exactly "libno-such-client.so: не найдена", because a bare name has no folder to strip. The log must stay empty. The reporting code in the unattended path still needs a look to format each attempt this way.